Two benchmark programs that run on the offscreen platform each carry their own copy of a silent Platform stub and a button-pressing helper. The copies can drift apart, and every new benchmark would copy them again. There should be one shared definition that all benchmarks use.

Each benchmark defines, in its anonymous namespace, a SilentPlatform deriving from lw::ui::Platform. Its messageBox always returns Answer::Ok, and its playSystemSound and quit do nothing. Each also defines press(), which finds a QAbstractButton child by name and clicks it. The two copies are identical. I move both into a shared header, silent_platform.h, under the lw::bench namespace. Each benchmark then includes that header and pulls the names into its anonymous namespace with using-declarations, so the existing calls to press and SilentPlatform stay as they are.

The header needs its own includes for ui/platform.h and QAbstractButton. Both definitions must be inline, or defined in the header in another ODR-safe way, in case any target ever links two benchmarks together. The build has to find the header beside the benchmark sources, which may need an include path change. press still does no null check, so an unknown button name still crashes, just as it does now. Both benchmarks should build and run with unchanged output.